The small HTTP page server in the walk tests serves one connection at a time. It answers as soon as it sees the blank line that ends a request's head. Two things go wrong. A connection that never sends anything, such as the world's own, holds the server up for up to 20 waits, and transfers queued behind it stall. An upload that carries a body gets its answer, and its connection closed, before the body has been read, so the sender is cut off mid-send. The server should handle connections side by side and read each request in full before answering.

Today `Serve` polls the listening socket, accepts one connection and then loops on that connection alone. It stops reading once `request` contains "\r\n\r\n", when `recv` returns zero or less, or after 20 polls of 10 ms that bring no data. Then it sends the fixed "walk answer" page and closes. Nothing else is accepted while one connection is being read. A client that connects and stays silent therefore blocks every later connection for that whole wait. That is exactly what the world's own connection does, and a transfer command ends up waiting behind it. The other problem comes from stopping at the blank line. A POST or upload with a body is answered and closed while the client is still writing, and the client sees a reset or broken pipe instead of the page.

A thread per connection would remove the blocking, but a single poll loop over every open socket is enough here and keeps stop and cleanup in one place. Each pass builds a `pollfd` array with the listener first and then every client, and polls with a 10 ms timeout. When the listener is readable it accepts the new socket and adds it as a client. A client with events gets one `recv`, and its data is appended to its own buffer. A client without events has its idle count raised. That count is never reset when data arrives, and it counts passes of the loop rather than time, so with other sockets busy 20 passes may take less than 200 ms.

A request is finished when `recv` returns zero or an error, or when `Complete` says so. `Complete` looks for the end of the head, lowercases a copy of the head and searches for "\r\ncontent-length:". If the field is absent, the head alone is enough. If it is present, the number after it is read with `strtoull`, which skips the leading space. The request is then complete once the bytes after the blank line reach that length. The search needs the "\r\n" in front of the field name, and the field can never be the first line, so this is fine. A malformed length parses as zero and just means "answer now". Finished clients get the page, are closed and get an fd of -1, and `std::erase_if` removes them after the pass. This needs C++20, which the project probably already uses. When `stop_` is set, the sockets still open are closed. New includes are needed for `<cctype>` and `<cstdlib>`. The comment above the class should now say that the request is read to its announced end.

The page itself, its Content-Length of 12 and the `MSG_NOSIGNAL` send do not change, so callers see the same answer. `port()` and the setup do not change either.

A test should check two things. First, an upload whose body is larger than one 4096-byte read gets the full page rather than a reset. Second, a request made while another connection sits open and silent is answered without waiting out that idle connection. It is also worth checking that a request with no Content-Length is still answered at its blank line, and that stopping the server with a client still connected does not hang.